The Windows port is unfinished. Parts of the platform code select their branch from Qt's OS macros, while other files choose by compiler-defined ones. Some Windows pieces are also placeholders: the launcher folder is a fixed folder on C:, and a few tests cannot run on Windows. Every file should pick its platform the same way, so that builds for Windows, Linux and macOS all compile the right code.

Right now the URL-handler check in this file chooses its branches with Q_OS_WIN, and with Q_OS_UNIX minus Q_OS_MACOS. The Windows branch reads HKEY_CLASSES_ROOT through QSettings. The other branch asks xdg-mime through QProcess, using a helper namespace gated by the same condition. Q_OS_* only exists once a Qt header has been included, so a check that comes before the first Qt include silently falls to the non-Windows side. The safe choice is the compiler's own _WIN32 and __APPLE__. I use them here and in the sibling files so that everything reads the same way.

The includes and the helper block should be gated as "not _WIN32 and not __APPLE__". That way the xdg path builds on every non-Apple platform other than Windows, which is not exactly what Q_OS_UNIX without Q_OS_MACOS allowed before. In hasHandlerFor, the #elif only has to rule out __APPLE__, because _WIN32 is already handled first. Whatever the function does on macOS stays outside these edits. Other files need the same swap. The process-age code gets a Linux-only /proc branch plus a fallback that returns nullopt. A helper used only off Windows goes behind #ifndef _WIN32 so Windows builds don't warn about it. Tests should still skip where the platform has nothing to offer, and the Windows-1252 test should compare against MultiByteToWideChar on Windows.